Track numbers are passed around as bare ints, so a path helper like trackDatabase or a call like selectTrack accepts any integer without complaint. Tracks should get a distinct type so that mixing them up with other integers becomes a compile error. This keeps per-track file and session code from quietly using the wrong number.

Today the track-path helpers on the paths object take a plain int: trackDatabase, trackBackup, handicapFile and compactTarget. So do session.selectTrack and initTrackFiles. Tests call them as trackDatabase(0) or selectTrack(3). Nothing stops a post number, a day count or a progress value from being passed where a track is meant. Once these signatures take a Track, the implicit int conversion should go away, so every caller has to name the track explicitly.

In this results-window test, the two assertions that the track 0 database file still exists after a refresh will become trackDatabase(Track(0)). The fill-and-close test and the half-way-failure test work the same way. The first-use, exit, track-creation and downloader tests need the same wrapping. Some of those files also change their includes, since IniFile, NumberedError, Session and DatabaseLifecycle are being moved to other folders.

I keep the value the same (0 stays Track(0)), so every existence check still points at the same file. The tests should still compile and pass with identical expectations. A bare int argument to these helpers probably no longer compiles, which is the point, though that needs a check against the Track definition.